While a message box is open in the game window, a gamepad cannot answer it, so a player using only a pad is stuck. Once a box closes, the game clock and the network link should also carry on at once, instead of staying held until something else wakes them.

At present the FrontEnd hooks carry a pad source, but there is no way for the pads to answer whatever box the dialogs have open. Nothing tells the front end that a box has closed, so the network link and the main window's clock are never told to carry on. I want the pads to answer the open box through a callback, passed from FrontEnd's hooks into WndMain's hooks and on to PadInput. I want the dialogs to report a close back to FrontEnd, which then resumes link_ and wakes main_'s clock. I keep the answer as a plain std::function that may be null, like openWebAddress, so that tests and setups without pads work unchanged. That way FrontEnd never has to know the dialog type.

BoxClosed has to check both link_ and main_ for null. A box can close before the game window exists, and a local game never opens a link. main() wires answerBox to dialogs.Answer and sets afterClose to call BoxClosed. The test rig's recording dialogs close their oldest box when the pads answer. A test should check that a pad press closes the oldest open box. It should also check that BoxClosed is safe to call with no window and no link.